The C host test spells its ProgID out character by character, so it can drift from the name the project defines. It also builds BSTRs through a malloc'd scratch buffer that gets copied and freed. The test should take the ProgID from the project's definition and build its strings more simply, with the same behaviour.

Right now, `Ascii` mallocs an OLECHAR buffer of n+1 characters, widens each byte into it, copies it with `SysAllocStringLen`, then frees it. `SysAllocStringLen(NULL, n)` already returns a BSTR with room for n characters and a terminator, so I can widen straight into that. The one edge case is a failed allocation: the loop checks `result != NULL` and returns NULL, just as the old early return did. The `progId` in `main` is a brace list of single characters, so any rename of the ProgID would leave this test quietly looking up the old name.

I'll build it as `u"" LUMBROOK_PROGID`. That assumes the macro is a plain narrow string literal, which it probably is (it still needs a look), so the u"" prefix makes it char16_t. That also assumes OLECHAR is char16_t in this build. The test of record stays the same: CLSIDFromProgID on that name has to resolve, and the run must still create the object.